In the --csv help text, in both English and French, the parenthesised note "(route: lat,lon,name)" reads like a label and does not make clear what it means. It should plainly say that the route command reads lat,lon,name columns, so users know what input route expects.

The help text under --csv describes CSV input and output in general. It then ends with "(route: lat,lon,name)" in English and "(route : lat,lon,nom)" in French. Coming straight after the sentence about columns after the fourth being written back, the colon form is ambiguous. A reader could take it as the layout route writes, or as some extra columns, not as the columns route takes in. A verb fixes that, so I am rewording it to "route reads lat,lon,name" and "route lit lat,lon,nom".

The longer wording no longer fits on the line. I wrap it so "lat,lon,name" and "lat,lon,nom" start their own continuation line, indented like the other wrapped lines in those blocks, which keeps the column alignment. Both languages change the same way so they stay in step. If some test compares the usage text exactly, it probably needs updating, and that is worth checking.